The settings file location is held as hidden process-wide state: loading and saving without a path quietly use one global location, and a program's own command-line settings switches cannot steer it. Each program should name the settings file it uses, based on its own command line, so location logic stays explicit and testable.

Today the settings unit has overloads, LoadSettings(AModel) and SaveSettings(AModel), which call GetConfigFileName(true) and GetConfigFileName(false). That function lives in the app-settings unit and forwards to ProcessSettingsLocation(), a single shared location, as do TAppSettings::GetAppDataDir and GetAppConfigPath. Because of that, the CLI cannot apply its own parsed settings switches. Tests of the location also have to switch the path reading through a scope object instead of passing it in. I am dropping the pathless overloads and the global helpers rather than giving them a new default. A convenient default would keep the hidden dependency alive and let callers skip the command line again.

Every caller now passes a path. The CLI builds it from ProgramSettingsLocation(ACommandLine.Settings).GetConfigFileName(true). Other callers of the removed overloads, probably the window program, still need a look. The header declarations go away with the definitions. Tests should check that a location built from parsed switches, with an explicit TPathReading, resolves the expected file. They should also check that ProgramSettingsLocation({}) reports the application folder and per-user mode.